The FTP backend's tests do not yet cover three things users run into. First, servers whose disks hold names that are not UTF-8 (Latin-1, say). Those names must go back to the server with exactly their bytes for listing, download, upload, rename and delete, must land on the local disk with the same bytes, and must still read sensibly in the connection log. Second, listing entries whose names contain "/" or a NUL must be dropped, and the drop must be reported rather than hidden. Third, an upload cut off midway must not leave its hidden partial file on the server without anyone knowing.

The FTP backend test file covers listing failures, timeouts and ordinary transfers, but nothing in it pins down how names behave when their bytes are not UTF-8. Such a name only survives a round trip if the path strings carry the raw bytes and turn back into them on the wire. FileOps::decodePath and FileOps::encodePath are the pair the rest of the project uses for that, so the tests should assert in those terms. The test server needs a mode that hands names over as its disk holds them. I also need a small helper to create, read, list and remove files by raw byte names, since QFile would mangle them.

For the byte test I make a folder "d\xe9p" holding "caf\xe9.txt" and list the root, then the folder. Encoding the listed name and path must give back exactly those bytes. From the listed path I download the file, upload it under a new Latin-1 name, rename that, and delete the original. I queue the four operations and wait only for the last, which probably relies on the backend running them in order. On the server, only the renamed file should remain, with the right contents. Locally, the downloaded file must be the only name in the folder, so no temporary part file is left behind. The log must show "> RETR /dép/café.txt", which means the readable form is derived for display only and never sent.

The second test deals with hostile listings. The server adds four lines to its listing: "..", "../fuera.txt", "/etc/passwd" and "a/b". "a/b" is a directory, but it still counts. ".." must vanish silently, which is why the expected count is 3 and not 4. The listing still succeeds with the one real file, and its message carries the summary text. The log gets a Warning with the same text plus " en /:" and each name in «». For listDir the order matters: the left-out notice must reach listeners before entriesReady. Otherwise a consumer such as the copy chain could treat the folder as complete before learning that something was omitted. The chain tests elsewhere depend on this and fail the copy with that line.

The third test is the partial upload. I put a TcpRelay in front of the server and throttle uploads so a 64 MB file is still moving when I drop the relay. I wait until a hidden leftover appears in the server root and remember its name. When the connection comes back, the first Warning must say the upload of /big.bin was interrupted and that its partial file stayed on the server. After that, a DELE for exactly that name must be sent and an Info line must say it was removed, leaving no leftovers. When the relay stalls new connections instead, I shorten the timeouts with setTimeouts(3000, 3000, 60000). A second Warning must then say the partial could not be deleted because the wait timed out, and the leftover stays. In both cases /big.bin itself must never appear, because a broken upload must not be renamed into place.

I could instead check the leftover cleanup through the queue or the panel. The backend level is where the log lines and the DELE are decided, though, so asserting there keeps failures easy to place. The panel and chain tests separately cover what users see.

Cleanup matters because these names are made by raw bytes. Each test has to remove its Latin-1 files and folders the same way, or a later run could trip over them.